Text typed at a point on the picture is printed straight onto the canvas, so the picture's record does not know it is there. Text typed inside a figure should count as that figure's label, so it goes with the figure when the figure is moved, removed or relabelled. Label stamping should also find its sites through the document, not through a lambda built in the window.

Right now stampText sets canvas.CurrentX and CurrentY and calls canvas.Print, which only paints pixels. The chart the document is starting to keep (figures, connectors, labels) never learns of that text, so moving or removing a figure would leave its hand-typed label behind. stampLabel also builds its own lambda around dispatcher_.labelSite on every call, though the document needs the same site function when it re-places labels after a move or relabel.

So I will send stampText through doc.printText with the point and the text. The document decides whether the point falls inside a figure's rectangle and records a label there; otherwise it is plain text. The window sets doc.labelSites once, in the constructor, to the dispatcher's labelSite, and stampLabel passes doc.labelSites to Label::stamp. Clearing txtinsert and hiding Text1 stay as they are. Tests should check that text printed inside a figure's rectangle moves and disappears with that figure. Text printed elsewhere should only be painted. An empty text should still paint nothing.